The store and CLI tests carry more setup than they need. One upgrade test depends on process file-size limits and signals, and a raw SQL line in the CLI history test runs past the formatter's width. I want leaner tests that still prove a row breaking the rules is reported and can be deleted by its period.

In ARowAgainstTheRulesIsDeletableByItsPeriod I import a valid draw file. I then open the default store directly, turn on ignore_check_constraints and insert a row with period '20 24', an explicit NULL date and number '1'. Export should then fail with kExitBadFile and suggest deleting '20 24'. The single exec string is longer than the formatter's line width. Naming the date column only to write NULL into it adds nothing. The version 1 setup elsewhere binds NULL for an empty date, so the column accepts NULL. Leaving it out of the column list should presumably give the same NULL, and I'll check the current schema for a default.

I'll drop date from the insert and let the formatter break the literal across two adjacent strings. The break falls inside '20 24', but the compiler joins adjacent literals, so the SQL is unchanged. The assertions stay the same: the exit code and the exact delete hint text containing '20 24'.